The solver input/output code that writes to_DAL1 and to_DAL2 and reads the results back includes its helpers from the shell layer. The calculation code should not depend on the main-window layer just to reach shared project helpers. Those helpers are moving to a project-level home, and this file must build against the new location with no change in behaviour. While I'm in the file, a few lines are longer than the project's formatting width or are aligned by hand. They should match the formatter's output so later diffs stay clean.

This file builds the two solver input files and parses what the solver returns. ToDal1Of and ToDal2Of collect data from ProjectState. WriteToDal1 and WriteToDal2 pass the line-building functions ToDal1Lines and ToDal2Lines to WriteInputFile, along with an error caption. ReadFromDl1, ReadFromDl2 and ReadFromDl2Text copy the results back into the state. None of this needs anything from the window layer. The only link to it is the include of shell/Helpers.h, which supplies general utilities such as WriteInputFile and the path helpers.

That include is the problem. Helpers.h is moving out of shell into project, together with Env.h and ProjectReset.h. The aim is that calculation, results and database code depend on a project layer and not on the shell. Once the file has moved, this translation unit will not compile until the include points to project/Helpers.h. I'm only changing the path. WriteInputFile, kToDal1, kToDal2 and the rest keep the same names and signatures after the move, so no call site in this file needs editing.

I considered leaving a forwarding header at shell/Helpers.h so dependents could move over gradually. I decided against it. A forwarding header would keep the layering violation alive and hide it, and there are only a handful of includers: the record-file code, MainLogic, ProjectFile and DatabaseFiles. It is cleaner to update all of them together. Each of those files needs the same one-line swap. In some of them the include also moves position to keep alphabetical order. Other files will take the moved ActiveDatabasePath and the record-file ending without needing anything from this one.

The rest of the edit here is formatting, the kind clang-format produces. Both one-line WriteToDal bodies run past the column limit, so each becomes a braced body over three lines. The wilsonVolume assignment breaks after the equals sign. The range-for over the four BinaryPar values now keeps its initializer list on one line. The products pointer array is realigned into the formatter's column layout. I have to check that the tokens are unchanged. The pair loop must still visit (k, i, j), (k+1, i, j), (k, j, i) and (k+1, j, i) in that order for k = 1, 3, 5, 7 and 9, filling all twenty slots. The products array must keep its order: ProdXV, ProdPhi, K_Equ, ProdP, Dl2ReakWert5, ProdXL, ProdF and KaL. That order matters because each row of h.products is mapped to these vectors by position. Reordering them would swap result columns without any error.

There are no new edge cases. The Wilson volume still falls back to 0.0 when WilsonVolumeFixed is false. It is still filled only when GEModel equals files::kWilsonModel. The error captions "error to_DAL1" and "error to_DAL2" are unchanged.

For tests, the useful protection is a golden comparison of the input files. I would build a small ProjectState with two or more substances and binary parameters set. Then I'd check that ToDal1Lines and ToDal2Lines give the same text as before, and that ReadFromDl2Text fills ProdXV through KaL in the same order. A build check is also worth having: no source under calculation, results or database should still include anything from shell/Helpers.h.